In the browser you can copy, cut or delete only the one highlighted entry. Moving a dozen files means repeating the same steps a dozen times. With the extra actions enabled, SQUARE should mark or unmark the highlighted entry. Marks should show beside the rows and stay correct through scrolling and full redraws. The entry menu can then act on all marked entries at once. Refusal boxes also need to fit messages longer than the current fixed width allows.

At present, full_redraw clears the whole canvas and draws the header and help bar. draw_entry_list paints the visible rows from top_index. browser_handle_input checks the cancel button, returns early when the listing is empty, and then handles cursor movement. The mark set, the toggle and the mark drawing are declared in the shared header, so this file only has to hook them in. draw_marks repaints only the marks that differ from what is on screen. Because of that, full_redraw must call forget_drawn_marks right after the fill, or a cleared screen would be taken as still showing its old marks. draw_entry_list calls draw_marks(rows) with the same row count it paints, so scrolling updates the marks as well.

SQUARE is handled only when more_actions is on. It sits after the empty-listing return, so there is always a highlighted entry. It comes before cursor handling. I call wait_release after the toggle so a held button does not flip the mark back and forth. I return toggle_mark's action, because it refuses a cut name or a 65th mark with a box and returns ACTION_REDRAW. Those refusals, and whatever the set actions refuse, may be longer than the fixed 120-pixel box, which holds 13 characters. So show_refusal sizes the box as 16 plus 8 per character, with 120 as the minimum.

A test should pin down several things. A mark toggles once per press. Marks reappear after a full redraw and follow a scroll. A 13-character message still gets the 120-pixel box, and a longer message widens it.